The flexural design entry points, DisenaVanos and DisenaApoyos, report a stopping error by returning a message string, where an empty string means success. This is easy to misread and inconsistent with a cleaner success-or-failure result. They should return a proper success/failure value that carries the same message, matching the other calculation stages. Includes should also follow the project's new core/ layout.

Right now DisenaVanos and DisenaApoyos return std::string. An empty text means continue, and anything else is the message that halts the run. The helper Mensaje turns an EstadoFlexion into that text: the double-reinforcement question when the doubly reinforced design is rejected, or "La seccion es insuficiente por flexion en el vano/apoyo N". Callers have to remember to test empty(), and a forgotten check silently carries on. The shear, station and stiffness stages are moving to Estado, so flexion should use it too and every stage reads alike.

I'll declare both functions as returning Estado and include core/base/estado.h. The other includes move to their core/ paths. In the implementation, Mensaje becomes Comprueba, returning Estado::Falla with the same texts or Estado::Bien. The early exit when no span sags becomes Estado::Bien(), and the peralte check fails with the identical text. Callers that tested for an empty string probably need updating and still need a look. Tests should pin down that the failure messages are unchanged word for word. They should also check that a beam with no span moment above 0.001 t-m succeeds and adds no rows.